The live-command latency test currently measures only from when the player reads a command to when it is heard. A user presses a key at the moment the song reaches that point, so the time spent waiting for the player to pick up the command also delays the sound. The 0.3 second limit should apply to that full key-to-sound delay.

Today the test computes `seconds` as `latency(run, 0, c.keyAfter) - c.songDelay` and checks it against 0.3 s. That number starts when the player reads the command. The lag between the listener hearing the song reach `c.atSeconds` and the player taking the command in is not counted. A user pressing a key at that point would notice that lag, so the test gives an optimistic figure. I'll take the press moment as `run.heardAtFrame(samplesAt(c.atSeconds))` and add `run.issued[0].at - pressed` to the read-to-sound time. That gives `fromKey`, which is what gets checked against 0.3 s.

`seconds` still has to be at least zero, so that check stays. The printout should show both figures so each can be seen separately. Reading `run.issued[0]` needs a non-empty vector. The exact size-1 assertion only comes later, so I'll add an `ASSERT_FALSE(run.issued.empty())` before the first use. The tightened bound may fail if the player polls for commands too slowly, and that is the regression this test should catch.